The render command's run function has grown into one long block where every check, the plug-in setup, the rendering and the summary sit together, each exiting through its own early return. WAV writing is also moving to a stream-based writer that picks RIFF or RF64 itself and no longer needs the length or a separate header write. The command has to follow that change. It must refuse up front, as a usage error, any length that writer cannot label correctly, rather than fail after a long render. Messages, exit statuses and the printed summary should stay as they are.

Right now `RenderCommand::run` parses the options and then does everything inline. It checks the output target, reads the MIDI, works out the length and checks it against `renderLimits::maxSeconds`, checks events per block, and checks disk space from a precomputed `layout`. Then it loads the plug-in, applies documents, builds parameter changes, renders, commits and prints. Every failure goes through a `fail` lambda that takes a message and a status. The WAV writer is built from the `OutputFile` with the sample count and the layout, and `writeHeader()` is chained in front of `renderer.stream`. All of that depends on a writer interface that is going away.

The new writer takes a stream from `output.createStream()` that does not own the file, plus the rate and bits. It is finished with `finish()` and decides RIFF or RF64 on its own, so the command stops computing a layout and no longer passes one to `fileSize`. There is one gap. For sample counts whose file comes within 96 bytes under 4 GiB, the writer's RIFF size overflows before it switches to RF64. The writer can report that through `canWrite (numSamples, bits)`. The command must refuse those counts with `exitUsage` before anything is loaded, and suggest rendering a few samples more or fewer. Finding this only after a render would waste the run and leave a mislabelled file.

I don't want to add one more early return to an already crowded function, so I'm splitting it into steps. Each step returns an optional `Failure` holding the message and the status, and a single `render` chains them: read the song, measure the length, check events per block, check the WAV file (both refusal and free space), load, apply documents, gather parameter changes, open, render to file, print. `run` keeps only parsing, help and `report`, which is the old `fail` taking a `Failure`. I considered exceptions, but the statuses differ per step (`exitUsage` against `exitFailure`), and returning them as values keeps each step's exit status explicit. Keeping the lambda and simply calling it from more places would leave the length untouched.

The ordering matters in a few places. In `renderToFile` the writer is finished, then `OfflineRenderer::release` runs and the processor is reset, and only after that is the file committed, the same way a host closes a plug-in first. That is why the processor is moved into the function. On failure it still prints the newline after a progress bar, discards the output and reports `output.error()`. The free-space check still applies only when `freeBytes > 0`, so an unknown value does not block a render. `--seconds` rounding to zero is still a usage error, and the tail length is still checked against `maxSeconds * rate`. Render timing now starts just before the writer is built rather than just after. Both versions include the commit, so the reported speed hardly moves.

Outside this function, `WavStreamWriter` needs `canWrite`, a two-argument `fileSize`, and `layoutFor` kept for the RF64 note in the summary. `OutputFile` needs the non-owning stream. The old format test for where RIFF gives way to RF64 no longer fits and should be rewritten against the new writer. The interrupted-render test should be checked too. It probably needs a shorter render that is still slow, using a block size of 1, and a skip when the disk lacks room, because the free-space check runs before rendering.

Tests should pin three things. A length inside the 96-byte window is refused with the usage status and the help hint, and leaves no file. Lengths just outside the window on either side are accepted. The summary line, including the ", RF64" note past 4 GiB and the slot lines, reads exactly as before. An existing failure path, such as a missing `--set` parameter, should also be checked so it still exits with `exitFailure` and leaves the old output untouched.